Today the remote bitbang server writes one stderr line for every unsupported command byte it receives. A client that sends garbage can flood the log. Non-printable bytes are also printed raw. I want one readable report per client connection, so the log stays usable.

Right now execute_commands in remote_bitbang_t handles an unknown byte in the default branch. That branch prints "remote_bitbang got unsupported command '%c'" and still advances recv_start and total_processed. Nothing limits how often it fires, so a misbehaving or wrong-protocol client makes the log grow by one line per byte. A control byte printed with %c can also mangle the terminal. I'll add a per-connection flag, reported_unsupported, to the class. accept() resets it when a new client_fd is set up, so each new client gets its first bad byte reported once.

The first report prints the character when isprint says it is printable, and prints it as hex otherwise. I cast to unsigned char first, because passing a negative char to isprint is undefined. The message then says that later ones from this client are ignored, so the silence afterwards is not a mystery. That needs cctype. The byte is still consumed as before.

A test should send several bad bytes and expect exactly one line. It should then reconnect and expect the line again.